The sub-data window stream, a readable view onto a slice of another stream, is being retired, but the stream tests still build and exercise it. The shared seek table has window rows, there is a block of window-specific tests, and a decompression-filter test reads a frame through a window. The filter header's comment also tells callers to wrap sources in one. I want the test suite and that documentation free of any dependency on the window type. Every other kind of readable stream (file, open file, vector, fixed block) should keep its coverage exactly as it is today.

Today the seek tests run one parameterised table over several kinds of readable stream that each present the same 20 bytes. The factory builds a "file", "open file", "vector", "fixed" or "window" stream. For "window" it wraps a 40-byte `KSVectorData` in a `KSSubDataReadable` starting at offset 10 with length 20. The table has a window row for each behaviour: negative seek from start, unknown whence going to start, relative seek, seek from end, and beyond-end clamping to 20. Further down, a group of `SubData` tests covers the window's own behaviour. These include open-ended windows, having no cursor of its own so moving the source moves the window, being pulled back into range, nesting one window on another, and passing locks through to the source.

Since the window type is going away, all of that has to go with it. The file-level include of `KSSubDataReadable.h` goes. So do the "window" branch in the factory, every window row in the seek table, and the whole `SubData` block. The last remaining table entry, "fixed_beyond_end_clamps", then ends the list, so the closing parenthesis moves onto it. The section comment saying the window is 20 bytes cut from the middle of 40 now describes nothing, so I cut it back to "the same 20 bytes".

One thing needs care. The factory and the fixed-block cases use `KSFixedBlockData` and `KSFixedBlock`, and once the window header is no longer included those names probably stop resolving here. They likely came in through that header. I don't want to keep the include just for two aliases. I'll declare them in this file's anonymous namespace as a 443-byte `std::array<uint8_t, 443>` and a `KSContainerData` of it. The size has to stay 443, because the existing expectations depend on it: seek from end by -3 lands on 440, seeking far beyond the end clamps to 443, and the fixed read cases run up to offset 443. I'll still check whether anything else in the project relied on those aliases coming from the window header.

I could try to keep the window's distinctive semantics by rewriting those tests against some other composition. Those semantics belong only to the window, though: its sharing of the source cursor, its nested-window bounds, and its clamping to the window length. No remaining stream kind has them, so those tests are simply deleted rather than ported. The vector and fixed rows keep their own differing answers, such as an unknown whence keeping the position and the vector growing past its end.

Outside this file, the decompression-filter tests have a case that reads a zstd frame sitting 100 bytes into a larger buffer through a window. That case and its include both go. The filter header's comment says the source must hold the filtered data from offset 0 and suggests wrapping it in a `KSSubDataReadable` otherwise. I'll keep the requirement and drop the suggestion. The rest of the project probably needs a search for remaining uses of the window type before the type itself is removed. That deserves a look rather than an assumption.

After the change, the remaining seek table should pass unchanged for the file, open file, vector and fixed kinds. The fixed-block cases should still see exactly 443 bytes, which confirms the local aliases match what was there before. The lock-holder and string-sink tests further down, and the other filter tests, should be untouched and still build without the window header.